When a luminaire export fails because the .uld file cannot be written, the user gets only a generic "export failed" box. They cannot tell which file failed or why, for example a full disk, so they cannot fix it. The error should name the file and give the system's reason.

Today SaveULD throws a plain EULDError that says only "cannot write the luminaire file" and the file's name. HandOverLuminaire catches every std::exception the same way: it logs the message to the export log and clears reached. btOkClick then shows ExportFailedText with nothing else. The system's reason is lost at two points. SaveULD never asks WriteFileAtomically for it, and the catch-all keeps no structured data. I will derive EULDWriteError from EULDError and have it carry the file and the reason. Because it still derives from EULDError, existing catches keep working, and what() still starts with the old wording.

The export code needs a catch for the new type ahead of the generic one. That catch records the file and reason in a stored failure, which ExportToDialux clears at the start of each run so an old failure cannot leak into a later one. btOkClick appends the failure to the message only when a file name is present, so failures of other kinds keep the plain text. A test should check that File() and Reason() come back unchanged, and that what() contains both.